The NPC name box in the dialogue header dialog is hard to use. It lists only the names from the NPC list read at start-up, and while typing it gives no help that ignores letter case. With the mod's scripts now being read, the box should list both the NPC list's names and the mod's own NPCs. While the user types, it should pop up matching names regardless of case, and picking one should fill the box. It must never change what the user typed on its own. Any text already in the box must survive when the list is refreshed.

Right now the header dialog's NPC combo box, comboNPCName, is filled from outside. Editor::startupData finds the box by object name, converts the loaded names from cp1252, sorts them case-insensitively, clears the box, adds them and sets the index to -1. That code runs once, so the box knows nothing of the mod's NPCs. It also wipes whatever the user had typed, which does no harm at start-up but would if the list is refreshed later. The editor is about to watch the mod's scripts and refill the list whenever they change, so the fill belongs in the dialog. I'll add setNpcChoices(const QStringList&) next to setConditionNames. It follows the same pattern: keep the current text, clear, add the items, then restore the text, or set the index to -1 when there was none.

For typing help I could tune the combo box's own completer. But that one completes inline and can rewrite the typed text, and the box keeps its typed text as it is. So I'm adding a separate QCompleter with its own QStringListModel. It is case-insensitive, uses popup mode, and is attached to npcBox->lineEdit(). On textEdited I set the completion prefix. I show the popup only when the text is non-empty and completionCount() is above zero; otherwise I hide it. Using textEdited rather than textChanged keeps programmatic setEditText calls from opening the popup. On activated I call setEditText with the chosen name, so nothing is written into the box until the user picks.

The completer is declared with CaseInsensitivelySortedModel, so its model list has to be sorted case-insensitively. I sort a copy in setNpcChoices. The box itself sorts on its own, through KeepSorted.

The header gets the new member and the declaration. The editor's start-up code stores the names in npcListNames and calls fillNpcBox, which probably merges them with the mod's NPCs before calling setNpcChoices. A test should check that refreshing keeps typed text, and that an empty box stays at index -1. It should also check that typing a lowercase prefix shows mixed-case matches, and that choosing one sets the text.